The shared run state carries fields that only pass data between two points of the same code: the confirmation box's text, buttons and answer, the pause start, the sound file, and the sign-in follow-up. Stale values can leak between features, and tests end up checking leftovers instead of real behaviour. These should be local or passed explicitly, and the tests should check what the user actually saw and answered.

Right now DemanderConfirmation and GroupeUtil::B_RAZ_Click write MsgTexte, MsgBoutons and MsgTitre into Vrok() and store the answer in MsgReponse. The only point is to read them back a line later, or in tests. Form_Unload resets DebutPause, and the Cablotrix test checks that reset. I am removing these fields from M_Vrok2, along with DebutTic, FichierSon, ActionApresConnexion and VersEditeurQCM. The confirmation becomes a local style of 276 and a local answer. I am not keeping the fields "just for tests". The test harness already records each box's text, title, style, answer and whether it was defaulted, so the tests can read the truth from there.

In CloseAnsweredNoLeavesTheToolBarAsItWas I replace the Vrok() checks with a loop over every box. Each one must have answer vbNo, not be defaulted, and have style 276. That pins down that the user really answered, and that no box slipped through. In the yes-during-a-wait test the DebutPause check goes away, because the field no longer exists. Other code may still reference the removed fields, so I need to look for it. The pause timing tests in the Script and EtatPartage tests need the same care.